The whisper request and response record types each carry a hand-written toString() and a qHash overload. Production code does not need them: they serve only test output and hashing that nothing depends on, and every field change forces them to be updated by hand. Remove that surface and keep readable test failure output.

WhisperTranscribeSegment, like its siblings TranscribeRequest, TranscribeRequestDto, WhisperVersionResponse and WhisperTranscribeResponse, declares toString() and a free qHash in its header. Those pull in QHashFunctions, and the .cpp files include record_text.h to build the text forms. The text form lists every field, and so does the qHashMulti call, so each new field means three places to keep in sync. As far as I can tell, only the records tests call them, and those tests check the exact strings and that hashes agree. I'll confirm with a search before deleting. The defaulted operator== stays, because the tests still compare records with EXPECT_EQ.

I'm removing the members rather than moving them to a shared helper. gtest still needs a way to print values when an assertion fails, so I'm adding a test-side whisper_printers.h next to the records test rather than under support/. The test that checks text forms has to go, and so do the qHash checks such as the one on VersionRequest. VersionRequest probably has its own toString and qHash that need a look as well. I'll also check that no QSet or QHash keys on these types still expect the overload.